When the reporting database is unreachable as collection starts, the collector says so once and then reports nothing to it for the rest of the run. A database that drops out mid-run loses the registrations made meanwhile. Registrations meant for the database should instead be kept on disk and sent once it answers again, including after a restart. The user should be told once when it stops answering and again when it comes back. Each refused command should be named, and a full backlog should be reported. Losing report rows silently is the real problem.

Today OpenReportingDatabase builds a CADODataBase on the calling thread. It sets the command time-out before connecting and tries once to open. If that fails, it reports the error description and leaves m_database null, so ReportsToDatabase() is false and the whole run goes without reporting. Nothing in the class holds a registration whose command could not run, so a database that is down for any stretch means lost rows. I want the reporting side to be a durable queue owned by a worker thread. The intake only enqueues, and the worker connects, sends and retries.

So the collector keeps a ReportQueue in place of the database, forward-declared in the header so it no longer depends on the ADO class. OpenReportingDatabase also needs a folder for the queue's file, which the collect command passes from tarvexDataFolder(). ReportsToDatabase() becomes "a queue exists". The queue's file would already need a home in the data folder, and keeping the database work on its own thread keeps the intake from blocking on a slow connection. Enqueuing there seems better than retrying inline in the intake.

The reporting logic has to live on the queue's thread. I connect refused, answeringChanged and turnedAway with Qt::DirectConnection, so the lines go out right away even when the run ends soon after. Two flags, m_everAnswered and m_toldNoAnswer, are touched only on that thread. They let me say "does not open" before the first answer and "does not answer" after it. They also ensure only one report per outage, with "answers again" said only when an outage was actually reported. The turnedAway report fires only on the first refusal past the maximum. A queue that fails to start is reported and reporting stays off. Damaged lines skipped while loading the queue file are counted and reported.

Close must not hang on a dead database, so it gives the queue kReportGraceMs, 3000 ms, to drain. Whatever remains stays queued and is said, then sent on the next start. The header comments need to say this. Tests should pin down several things: registrations made while the database is down arrive after it comes back, and leftovers arrive on the next run. The outage and recovery messages should each appear once. A refused command should be named with its registration. The queue's per-run data folder can be isolated through XDG_DATA_HOME.